Two things about table import need to change. First, copying a timestamp value into a date field asks the user about the type difference, the same as a real type mismatch does. It should go through without a question, and questions should stay for values of a different kind, such as number versus integer. Second, when the target refuses records, the import history shows only a count of errors. After the summary it should also list what was refused: grouped by field and reason, with how many records were affected and the first record's number, so the user can see where data was lost.

Today the import asks one type question per differing field. In the digits-and-bytes test that comes to three, for N, D and I. D is a timestamp going into a date field. Keeping only the date part is not a change of kind, so it should not interrupt the user the way number-to-integer does. I mean to tell apart conversions that only narrow precision within a kind from ones that cross kinds, and to ask only about the second sort. The test will then expect two questions, and the converted date must still come out as "2024-02-29". For refused records, the history today ends with an empty line, "Liczba błędow: N" and "Liczba zaimportowanych rekordow: N", and nothing after that.

I want to gather the refusals as the run goes, keyed by field and reason, and report them after the summary under a "Cel odrzucił:" heading. I prefer one line per group to one line per record, because a bad column in a large table would otherwise flood the history. In the failed-record test, records 1 and 3 are both refused on field N for the same reason. That should become a single line starting "pole N: wartości niezgodne z typem pola — rekordów: 2, pierwszy nr 1". The existing test's check on the history tail has to be narrowed to exactly the three summary lines, with a check that the history holds eleven entries in total. I check only the prefix of the new line, because the engine's own wording after it may vary.